The result page has several faults. A start point that falls beyond a stroke the user has just shortened is not clearly reported when Calculate is pressed. Opening a model that is not in the database can leave the previous model's values, lists and chart on screen, and Calculate still works. The moment load factor row (row 8) shows its unit as "%", though the value is a ratio against an allowable 1. At common window sizes, long condition texts may be cut off. Each of these should behave correctly and be covered by tests.

Today `TFrmModelChange::ShowFor` allocates the dialog with `new`, guards it with a `QPointer`, runs `exec()` and then deletes it. Row 8 takes its unit caption from whatever unit its button converts with, which is why the CLI still expects "%" for that row. I want the page tests to state each of the wanted behaviours outright, so that the fixes in the neighbouring files have something firm to meet.

The dialogs should be plain modal dialogs parented to the page that live only for the one showing. Building the model change dialog on the stack expresses that more directly than the heap-plus-`QPointer` pattern. In the existing dialog test, inside `whileModal`, I check that `parentWidget()` is the page. After each click I check that the page has no `QDialog` children left. That catches a dialog that lingers, whether it comes from sbChange or sbSilSelect.

For the ratio row, the unit should be the language's dimensionless unit name, read from UnitCategory 110's UnitName, with "-" as the fallback when there is no language. It should not be the caption of the button's unit list. The test opens SliderTransfer in condition case 5, where PnlRow8 is visible. It compares SBUnit8's text with that name and checks it is not "%". RetMax8 should still end in "1", while RetRate8 is a load factor and keeps its "%". SBUnit8 must also keep the same caption after a recalculation, because a refresh that goes back through the unit list would quietly undo the fix. The CLI's expected row 8 changes to "-" to match.

Start point: RodPushing in case 3 has a 100 mm stroke with the start point at 80. If I shorten the stroke to 50 and calculate, exactly one non-interactive message should appear. It should begin with the two start point label texts followed by ":", carry MSG0017's text and mention 50. RetT should stay empty, and Calculate should stay enabled so the user can fix the value. Setting the start point to 40 then has to compute RetT5 and RetT with no message. That proves the check does not fire too eagerly.

Missing model: I run both a transfer and a pushing case, since they fill different fields. After `OpenResult` with a model number that does not exist, `HasModel()` must be false. Every line edit must be empty, skipping the editors inside combo boxes. Every combo box must be empty with no items, and the chart series must be empty. The axes should fall back to the scales for no movement, `ScaleSpeedAxis(0)`, `ScaleLengthAxis(0)` and `ScaleTimeAxis(1)`, rather than keep the old maxima. Calculate must stay disabled even after typing CBV or clicking RdoUse1, since those edits would otherwise re-enable it. Reopening the real model must bring the values back and leave Calculate disabled until an edit is made.

Finally, the condition texts. I size the host window so the notebook matches main windows of 1024×738 and 1280×900, where the frame takes 12 across and 69 down. I set long type, use, mounting and guide texts and reopen. For the five `_in` fields I compare the text's advance with the room the line edit really draws in. That room is the style's `SE_LineEditContents` rectangle, less the text margins and QLineEdit's own 2-pixel margin on each side. Comparing with the plain widget width would let text pass that is in fact clipped. I keep that calculation in a small helper so the test reads simply.